Variable expansion carries extra machinery that only privileged runs need: the general expansion routine takes an optional list of "holes" where a $NAME expanded to nothing, and empty-element pruning is declared alongside it. I want plain expansion to do only expansion, with privileged-run value handling kept apart, and privileged runs still producing the same values.

Today expand_into appends the offset in `out` of every $NAME that expands to nothing whenever a `holes` array is passed. drop_empty_elements_at then removes, from offset `from` on, each empty ':'-separated element that begins at one of those holes, while leaving literal empties alone: ":a::b:" with a hole at each end becomes "a::b". These holes are only used in secure mode. apply_env_operation passes `name.size() + 1` as `from` so the "NAME=" prefix is skipped. expand_added_value keeps only absolute elements for a ':' separator and otherwise drops the holes. Because of this, the replace lambda captures `out` and `holes` only for the privileged case, and a general header exposes a helper that only privileged code uses.

I'll move the privileged handling into its own unit, which the env code will include, and reduce expand_into to (map, text, out) with a lambda that captures only `map`. drop_empty_elements_at, append_absolute_elements and expand_added_value move out of this file, and drop_empty_elements_at's declaration leaves this header. Any caller or test that passes `holes` or calls drop_empty_elements_at directly still needs a look. Tests should check that unset names expand to nothing, that the ":a::b:" case still gives "a::b" in a privileged run, that a ':' prefix or suffix keeps only absolute elements, and that non-privileged runs are unchanged.